A token currently carries a full variant payload, and a line compiles to one token per word or sign, so token lists take far more memory than they need. Tokens should be much smaller. Rendering, copying and reading back every kind of token must still work exactly as they do now.

Today AppendRenderedToken takes a kind and a TokenPayload. It pulls values out with get_if-based helpers, CodeOf and TextOf, which fall back to 0 or empty text. Once CalcToken packs its kind, code and one word of data into itself, there is no stored variant to hand over. So the renderer should take the token and read kind(), code(), text() and NumberValue() from it. The two helpers then have no remaining use. The number case no longer needs its guard, because building a token already turns a mismatched payload into the kind's empty form.

I am keeping the RenderToken overload that takes a kind and a payload, since some callers only have the parts. It should probably build a token and render that. I am dropping the extra NumericScope in RenderToken, because AppendRenderedToken already opens one. Tests should check that every payload form reads back bit for bit through copies, moves and cross-form assignments, including -0.0 and NaN.